Today the end-of-day run posts room and tax to the data files without first making sure those files agree with each other. For example, a stay in house whose folio file was never written still gets a night posted to it. Before the night posts anything, it should check the files it will touch. If something is wrong, the clerk should see the findings and choose whether to run anyway. The default answer is no, and in that case nothing is written.

Right now runEndOfDay refuses when arrivals or departures are still open, calls dir.commit(), and then goes straight to backUpDataDir and on to posting. Nothing checks whether the records it is about to post to are consistent, so a guest pointing at a missing folio file gets charged anyway. I want to run checkBeforeNight(dir, hotelDate) right after the commit, so it reads settled files and runs before the backup and before any posting. If check.agrees() is false, I ask a new goOnDespite callback and pass it the findings. If there is no callback, or it returns false, I return the result as it stands: not done, nothing written, and no message. This mirrors how goWithoutBackup already works, and it keeps the decision out of the core so the window can ask through desk_.dialogs. An alternative would be to stop on findings unconditionally. That would leave a hotel unable to close the night over a finding the clerk knows about, so I ask instead.

The new parameter defaults to empty in the header, and the header comment describes the new step. nightFindingsQuestion wraps findingsQuestion so the window can ask "Run the end of day anyway?". The EndOfDayWindow lambda passes it in. The test fixture needs a folio counter high enough to cover its folios, and room 104 is probably set to a different status value, presumably so the check does not flag it. The test should pin down the exact findings: folios 3 and 5, in rooms 103 and 105, have no dailycharge file, and the clerk's yes lets every step run.